The ask-price bill form and its controller hard-code their identifiers over and over. The receipt type 119, the right codes 1316, 1317 and 1323, and several message-box flag values appear as bare numbers, or as private constants that each source file declares for itself. The same name can hold different values: `kExclamation` is 8240 in one file and 48 in another. Adding a code or checking one means hunting through every file. I want one shared definition of these values that all of them use, with no change to what the form does.

Right now each piece of the ask-price form keeps its own copy of the numbers. In the navigation file, `TakeRightFlags`, `ShowNextBill` and `ShowANewBill` use local `kEditRight` (1316), `kQueryRight` (1317) and `kExclamation` (8240). The receipt type 119 is written inline in calls to `lngNeighbourBill`, `lngPickBill` and `BillCallList`. The stored-bill file has its own `kReceiptType`, `kQueryRight`, `kExclamation` and `kStop` (8208). The edit-menu file has `kDeletePrintedRight` (1323). `CAskPrice::Delete` has a `flags` namespace holding 0, 48 and 8484, plus `kYes` = 6. `Form_Load` sets 119 directly on `lngReceiptTypeID`, on `controller_->ReceiptTypeID` and on the `lblHead(2)` tag.

Behavior is fine today. The trouble is that nothing ties the copies together. A typo in one file's 1317 would quietly split the "query others" rule between the form and the stored-bill path. The clash over the name `kExclamation` is the worst part. In the form files it means OK plus exclamation with extra bits (8240). In the controller it means the bare exclamation bit (48). Anyone who merges these by name alone would change the dialogs the operator sees.

So I'll add one shared header, `shell/BillConstants.h`, and every file includes it. It holds `kAskPriceReceiptType`, a `right` group (`kEdit`, `kQueryOthers`, `kDeletePrinted`), a `msgflag` group and an `answer::kYes`. Inside `msgflag`, 8240 and 48 need distinct names: `kOkExclamation` for the first, `kExclamation` for the second. Then each call site keeps its exact value. I also need `kOkStop`, `kOkOnly` and `kYesNoQuestionNoDefault`. I prefer grouping by purpose over one flat list of globals. A right code and a message flag are both plain integers, and `right::kEdit` makes it visible at the call site when one is passed where the other belongs. I considered a strong enum, but it would force casts at every `blnHasRight` and `HostMsgBox` call, which take plain integers. That is more churn than this cleanup warrants.

A few edge cases need care. The `lblHead(2)` tag must still read "119". Building it with `std::to_string` only gives that if the constant stays an integral 119. Every shared value has to equal the local value it replaces: 1316, 1317, 1323 for rights; 8240, 8208, 0, 48, 8484 for flags; 6 for yes; 119 for the receipt type. The stored-bill file also drops a local `kTemplateType` (21). I still need to check whether anything there uses it, or whether it has to move into the header too. `kParked` stays local because only that file uses it.

Beyond the five files I'm touching, other code may still carry a literal 119 or these right codes. That needs a grep before I call this done. The header should include nothing heavy, since it is pure constants.

For tests, the key is that the values sent to the host don't change. With fake rights, business and host objects, I'd check that rights 1316 and 1317 are queried and that `ShowNextBill`, `LocateBill`, `ReceiptList` and the flow-clear in `Delete` receive 119. The no-right message boxes should get 8240, the "no longer exists" box 8208, and `Delete`'s approved-bill box 48. A confirmation returning 6 should proceed, and any other answer should abort. The head tag should equal "119".